When a video is encoded without pictures being duplicated up to the encoder's rate, the output file still declares the encoder's frame rate as its average. That happens in passthrough or variable-frame-rate sync, or with no sync at all. If the source is slower, the declared rate is wrong and players or tools that trust it misjudge timing. The file should declare the rate its pictures actually have.

Today OpenEncoders sets each video stream's avg_frame_rate to the inverse of the encoder time base, whatever the sync mode. That is only true when frames are duplicated to fill that rate. Duplication happens when syncing is active, meaning video_sync is positive, or video_sync is negative and the time base is over a millisecond. It must also not be passthrough mode 2, or auto mode on a muxer flagged AVFMT_VARIABLE_FPS. Otherwise the file keeps the source's timing, and a slower source's rate is what the file really has.

So I work out whether duplication happens and take the source rate from run_inputs_[ost.source_index]. I prefer avg_frame_rate and fall back to r_frame_rate when it is not valid. With no sync at all I use the source rate outright. When sync only drops frames, I use it only if it is below the encoder rate, because dropping caps the rate at the encoder's. An invalid source rate leaves the encoder rate as it is.

A test should encode a low-rate source at a higher encoder rate in passthrough mode and check the declared rate. It should do the same with duplicating sync and check the declared rate stays the encoder's.